The native file dialog returns only the path the user picked. It does not say which filter was in force when the dialog closed. The chart window's Grabar command needs that information, because the chosen filter should decide the export format (PNG, SVG, PDF, CSV and so on) and supply the extension. We need file_dialog to report the chosen filter as well, and to report that nothing was chosen when the user cancels.

Today file_dialog(save, title, dir, default filter, filters, count) shows a QFileDialog with the filter list built from FileFilter pairs and returns the chosen path as a string, or an empty string on cancel. The test confirms the filters are shown as "name (patterns)", for example "Textos (*.txt *.TXT)", and that the initial selected filter is the one matching the default. Which filter the user leaves selected is lost. The chart layer now writes a different format depending on the filter chosen. The unattended path in ask_file already reports a u16 chosen index, 1-based with 0 for none, as the other layer's test shows. So the widget layer has to expose the same fact.

I'll add an optional trailing int* out-parameter to file_dialog rather than changing the return type, because existing callers only want the path. On acceptance it receives the zero-based index of the selected filter in the list passed in. On cancel it receives -1. The layer above can then translate to its 1-based numbering, with 0 for cancel. A null pointer must be allowed. The test should seed the variable with a sentinel such as -2. It should then check 0 after a save answered with the first filter still in force, and -1 after a cancelled open.